Runs calculated "nach heutigem Stand" come back with no notes. When a project uses today's method, the notes on the current run are cleared and today's calculation runs without gathering any, and only classic runs get notes. Users of today's method need the same advice classic users get, plus warnings where the two methods disagree. When both methods are requested, the notes of both should come from one calculation instead of computing today's result a second time.

At present Strang_Rechnen_Mit_Hinweisen clears the notes and, for a project on today's method, returns Strang_Berechnen_Heute, so that path yields no notes at all. Only the classic path collects notes. The batch caller that computes both methods runs the classic calculation with notes and then calls Heute_Berechnen a second time to fill its modern slot. I let today's calculation carry a Beobachter that gathers its notes, and I split the storing of its result out of Strang_Berechnen_Heute. Then a today-only run can have notes, and the combined call can hand its heute::Strangergebnis back through an optional out-pointer so the caller need not compute it twice.

Today's method reads only the inputs, so it can run first on the project itself. For a project on today's method, the classic calculation runs silently on a copy. Its Fehler is caught, convergence is not checked, and of its notes only the regime-bound note is kept. The per-part classic losses then feed the notes that compare the two methods. When the classic copy fails, no comparison is made. Tests should pin down which notes each path yields, and that the result placed in nach_heute matches a separate run of today's method.